The table views each repeat the same "which rectangle is under the pointer" search over header cells and column borders. One of them keeps its own private copy of that search in an anonymous namespace. The grid table view spells it out inline with find_if and any_of in its press and move handlers. Behaviour is correct today, but the duplicated hit-testing makes these handlers noisy and easy to drift apart. I want all table views to answer "first rectangle holding this point, edges included" the same way.

In GridTableView::OnLButtonDown I run find_if twice with a lambda calling RectF::Contains: once over m_column_borders to set m_resize_column, and once over m_header_cells to start a column drag and maybe sort. OnMouseMove runs any_of over the borders to request the size_we cursor. The relationship table view already has a FirstHit in an anonymous namespace that returns the first matching index or -1. I am moving that into the shared header-drag header next to DropTargetAt, declared [[nodiscard]] and taking a std::span<const RectF>, so that every view can call it. The grid code then becomes index checks against zero.

Behaviour must stay identical. FirstHit keeps Contains, which is edge-inclusive, and first-match order, so a point on a shared edge still resolves to the lower index just as find_if did. m_resize_column and m_drag_source / m_moved_column get the same int32 values, and the size_t column passed to SortByHeader comes from the non-negative index. The relationship view's own copy has to go, and that file needs to include the shared header. The resource view's header-cell search should switch over too. Tests should check that a point on a border between columns picks the lower index, that a point outside every rect yields -1 and so no resize or drag, and that the press handler still sorts by the column under the pointer.